A character record holds its race, race file entry and size info through raw pointers with manual retain and release. The race file entry pointer has no initial value, yet the destructor always releases it, so destroying a character that never got one can crash. Each such holding should release exactly what it retained and default to empty, without hand-written bookkeeping.

Today DCharacter keeps mRace, mRaceFileObject and mSizeInfo as plain pointers. SetRace and SetSizeInfo each retain the new object, swap it in, and release the old one. The destructor clears race and size info through those setters, then calls mRaceFileObject->Release() with no null check. Unlike mRace and mSizeInfo, mRaceFileObject has no default initializer. A record whose race file entry was never set therefore releases an indeterminate or null pointer. I plan to hold all three in FCRef, the project's owning handle. It starts empty and releases on destruction, so the explicit release in the destructor can go. The getters return get(), and the setters become a retaining assignment through FCRetain. SetRace keeps its early return when the race is unchanged, then refreshes mRaceClassGuid from the new race. The copy constructor passes other.mRace.get() and other.mSizeInfo.get() to the setters.

I am doing the same in related places that use this pattern. These are DFileObject's core object, the animal companion's mFileObject, the clone-and-add loops, AddVariable, and a test fixture that uses a unique_ptr with a Releaser. I still need to check SetRaceFileObject's body and how the copy constructor handles the file entry, so ownership stays balanced. Tests should check three things: a default-constructed character can be destroyed safely, replacing or clearing the race releases the old one exactly once, and a copy shares the race and size info.